The administrator login for the database is typed out separately in many places, including the admin command-line tool's default password. If it ever changes, every copy has to be found and edited, and a missed copy fails only at connect time. All of them should take it from one source.

Today `AdminLoginParams` builds its connection parameters with a fixed user name and a password from `QUINTARIS_ADMIN_PASSWORD`. When that variable is unset, it falls back to a password literal written right here. The same literal also appears as a file-local constant in the backup code and in the data module. It is inlined again in the custom version connection, in database creation and in dropping a half-made database. Nothing ties these copies together, so they can drift apart without anyone noticing.

I'll add one shared schema-level accessor for the administrator user and password and point every site at it. Here only the fallback changes. The environment variable still wins when it is set, and the `user_name=SYSDBA` entry stays as it is for now. Among the other sites, database creation quotes the values in a different parameter form, so it needs `.arg` rather than concatenation. A test should pin down that, with the variable unset, `AdminLoginParams` yields the shared password, and that setting the variable still overrides it.